Loading and saving a long install log is slower and uses more memory than it should. Every line is also kept a second time, upper-cased, for the duplicate check. Saving builds the file text by repeated concatenation. Large logs should load, save and deduplicate without that overhead.

Right now LoadInstallLog splits the file and hands each line to AddUnchecked by const reference. Each line is therefore copied into lines_, and an upper-cased copy is stored in folded_. SaveInstallLog builds its output with text += line + "\r\n", which makes a temporary string per line and lets the buffer regrow. I am replacing folded_ with a set of positions into lines_. It is hashed and compared case-insensitively through the upper-case table, with transparent lookup by string_view, so Contains needs no upper-cased temporary. This is cheaper than keeping the folded strings. AddUnchecked takes its line by value, so the loader can move each line in, and a Reserve call sizes both the vector and the index up front. A repeated line in a loaded file stays in the list, and the index keeps its first position.

The hash and equality functors point at lines_, so copying a TInstallLog would leave them pointing at the original object. I delete the copy operations for that reason. Clear empties the index before the lines. For saving, I total the sizes first (each line plus 2), reserve that much, and append. A test should check that Contains is case-insensitive and that Add skips a case-variant of an existing line. It should also check that duplicate lines in a loaded file survive and that a save reproduces the lines with CRLF endings.